The test and fuzz-seed sources do not follow the project's formatting rules. Include blocks list "fuzz/seeds/Seeds.h" or "modes/AppContext.h" ahead of "fixtures/..." headers, which breaks alphabetical order. Long calls and initializer lists are wrapped by hand, and trailing comments are padded to uneven columns. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in noise. The sources should match what the configured formatter produces, with no change in behaviour.

In the MP3 seed file, the include of "fuzz/seeds/Seeds.h" sits above "fixtures/CoursewareBuilder.h". The formatter sorts includes alphabetically within a block, so the fixtures header should come first. The MadeByTool call inside Lame is broken across three lines, and the break falls in the middle of the concatenated command string. The comments on the layer1, layer2 and junk lines are pushed out to ragged columns. All of this is hand layout that the formatter would rewrite, so I will let the formatter decide it.

The fix is purely mechanical, and I will apply the same formatter output across the other seed files, fixtures and tests. Those files show the same problems: misordered includes, hand-wrapped initializer lists and padded trailing comments. I considered reordering includes by category, putting project headers before fixtures. I rejected that because it would need a custom rule, and plain alphabetical sorting is what the tool does by default. The command string passed to sox and lame must stay byte-for-byte the same. Only the line breaks around it may move. The Frames arguments, the junk insertion at byte 418 and the seed names must not change either.

Since nothing should change in behaviour, no new test is needed. The existing seed generation and unit tests should pass unchanged, and the fuzz seed corpus should come out identical. As a check, running the formatter again afterwards should produce no further changes, which shows the files are now stable under the formatter.